The help text for the backup command says the copy is "checked as a restore checks it". That overstates what the check does and does not name its scope. The help should say exactly what is checked in the copy's structure, so users know when to also run the full check command.

Right now backupInfo() tells users the new copy is checked the same way a restore checks it. That claim promises more than the backup check delivers, probably because the backup-time check only walks the structure: every page, the free list and the overflow chains. It does not read every row. A user who trusts the current wording may think a clean backup means no damage at all. Only the text of the help is wrong here. The naming rules stay as they are: the yyyyMMdd_HHmm name, the _2, _3 suffixes and the _damaged.bak name. So do exit code 1, the removal of leftover .part files and the --keep N behaviour.

I could drop the restore comparison and say nothing more, but then users would not know how deep the check goes. So I name the three structural things checked, and point to shdctl check as the command that also reads every row. I keep the lines short and let the later lines break as they do now. Whether restore really does the same check, and whether shdctl check reads rows, still needs a look in the other code. If a test compares the help output, it has to be updated to the new wording.